The sprite editor and the character colour panel each build the row of three multicolour pen choices by hand: radio button, colour swatch and label, once per pen. The two copies can drift apart in look or behaviour. Both editors should show these pen rows the same way from one shared piece of UI, with nothing changing for the user.

In drawSpriteEditor the multicolour branch loops over three pens. For each one it pushes an ID, draws a RadioButton with the boolean form (pen == i + 1) and assigns pen itself, puts a ColorSwatch masked with & 15 beside it, and then the label. charColorsPanel in another file does the same, but it uses the int* overload of RadioButton on app.charPen and masks its colours before the loop. I'll pull the loop into a Widgets helper, PenChoices, which takes an int& pen plus arrays of three colours and three labels. It uses the int* RadioButton form so both callers behave the same. The helper passes colours straight through, so callers must mask first. The sprite code therefore applies & 15 while building its array instead of inside the loop.

The labels array becomes static to match the charset panel. It also needs a declaration in the Widgets header. The check worth doing is that clicking each radio still sets pen to 1, 2 or 3 and the right swatches still appear in both editors.